The main window can save a day or delete it, but it cannot take a change back. A mistaken save or delete then has to be fixed by hand. The user wants an undo command that restores the journal as it was before the latest recorded change and reports which days came back, or why nothing was done.

Today the dispatcher's Save and DeleteDay call SaveEntry and DeleteDayEntries with only the journal path and the entry or the date, and pass the outcome to ReportEdit together with the wanted state of the delete button. Nothing records the change, so there is nothing to undo. I plan to build a ChangeRecording around state_.paths.historyPath and pass it into both edits. ReportEdit then also takes the recording, so its message can carry the history warning whenever recording fails. The header gains an Undo member, and Command gains an Undo value that RunCommand dispatches to it.

Undo calls UndoLatestChange and rescans only when the status is Undone. The picked day stays. It always shows a message covering each status: the days restored, nothing to undo, refused because the day has changed since, history unreadable, and access error. Tests should check that a save followed by an undo gives the journal back as it was. They should also check that an undo after a later change is refused and names the affected dates.